When a home has no settings yet, `kelvo capture` saves files into the home folder itself. A new home, whether run from the window or the command line, should default to a Kelvo folder inside the user's pictures folder, made only when the first capture lands there. That way pictures go where people look for them, and both paths behave the same.

Right now RunCaptureCommand builds its SettingsFile with homeFolder as the default destination. It also hands CapturePipeline a context with no pictures destination, so a fresh home captures into the home itself. The window session is gaining a pictures destination: the pictures folder's Kelvo/, or empty for none. The command line should take the same value as a parameter rather than computing it inside. The caller decides it, and tests can pass a temporary path.

The parameter goes after homeFolder, ahead of clock. That breaks every existing caller, which probably includes the main entry point and the capture command tests, and each still needs a look. I will leave handOver's default as it is. The default destination should come from DefaultDestinationFolder. When neither the settings file nor the destination list exists and picturesDestination is non-empty, it gives the pictures path; otherwise it keeps the home. I will pass picturesDestination into the pipeline context too, so the pipeline makes that folder at the first capture instead of reporting it missing. Tests should check three things: a new home saves under the pictures path, an established home keeps its own destination, and an empty argument keeps today's behaviour.